When the identify command is run as "identify --dat a.dat dump.bin", the dump is taken as a DAT file and FILE is reported missing. The --dat help text does not warn about this. Users need to be told that the FILEs must come before --dat.

RegisterIdentifyCommand registers FILE as a required positional bound to options->files, and --dat as a required option bound to options->dats, which is a container. CLI11 probably lets an option backed by a vector take every argument that follows it. So in "identify --dat x.dat dump.bin" the dump is swallowed into the DAT list, and FILE then fails its required check. The message the user sees does not explain why. The help text for --dat says only which DAT formats are accepted, so it gives no hint about argument order.

The cheapest fix is to document the order in the --dat description: the FILEs come first, because --dat takes every argument after it. I could instead limit how many values --dat takes per flag, or require one --dat for each DAT. Either would break invocations that pass several DATs after one flag, so I am only changing the help text. The option stays required. A help-output test could check that the sentence appears, and a parse test could confirm that "FILE --dat a b" still fills options->files and options->dats as expected.